Today, moving a book forward only knows the single step from format 1 to format 2. Once later formats add new tables, a format-2 book needs to gain those tables, filled from the rows it already holds, so it shows the same figures as a new book with the same rows. A new book also needs the same tables, and its version recorded when it is created.

At present migrateBook walks from `from` up to Book::formatVersion. At each step it calls the entry at index format−1 in migrationSteps(), which holds only migrateFormat1To2. That table expects each step to be a hand-written function. But every format after 2 is probably just a tables script plus an optional routine that fills those tables from existing rows. The same scripts also have to go into schemaStatements, so new books match migrated ones. So I'm replacing the step table with laterFormats(): entries carrying a tablesScript and a fill function, currently empty. migrateFormat1To2 stays a special case, run when `from` is 1. The loop then starts at std::max(from, 2), indexes laterFormats() at format−2, runs the script and calls fill if it is set. That needs <algorithm>.

Elsewhere, schema.cpp appends each later format's script after format2-tables.sql. Book::create writes the version row. A test helper builds a real format-2 book. The test should check that formatVersion equals 2 plus laterFormats().size(), that a filled format-2 book opens at the current format with no problems and the same figures as a fresh book, and that a backup exists only when a migration actually happens.